Stamping a selection of the material onto the edit image copies its pixels and alpha with its own clipping and alpha rules, apart from the block copy the sheet editor uses for its edits. The two paths can drift apart, so a stamp made directly on the document may not match one made through the editor, and a fix in one place does not reach the other. The document's stamp should give exactly the result of a plain block copy: same pixels, same alpha handling, same written rectangle. This should still hold for selections partly or wholly outside the material or the edit image, including ones wider than 32 bits.

Today `StampSelection` snaps the point, then uses a local `ClipAxis` helper to trim source and destination together on each axis in 64 bits. It copies colours with `CopyRect` and calls `StampAlpha`. That function copies the material's alpha rows when the material has a matching plane, writes zeros when it does not and the edit plane is not empty, and makes an edit plane first if needed. Meanwhile the editor's block functions (`CutBlock`, `PutBlock`) already do the clipped copy of colours with alpha, with the same "opaque where the block has none" rule. Keeping two versions of the same rule is the real problem. Cutting a block and putting it down is the one definition I want, so I will route the stamp through those functions rather than patch `StampAlpha` to match.

The new body clips only the source side itself. It takes the part of the selection inside the material and shifts the destination by however much was cut off the left and top. It returns an empty rectangle when nothing of the material remains, or when the shifted destination already starts at or beyond the edit image's width or height. `PutBlock` then clips against the edit image and returns the rectangle it wrote, which becomes the stamp's result. The left, top and destination offsets stay in 64 bits, because a selection can span more than the 32-bit range. The narrowing casts are fine: right and bottom are bounded by the material's size, and the destination is checked against the edit image before it is cast. One difference needs a look. `PutBlock` makes an edit plane only when the block carries transparency, whereas `StampAlpha` made one whenever the material had a plane. A fully opaque material plane probably no longer creates an edit plane, and I need to confirm that reads the same everywhere else.

With this, `StampAlpha` goes away. I will delete its declaration and the comment about stamps in the header, delete its definition, and trim the alpha file's opening comment to match. `ClipAxis` also goes, and `OrvEdit.h` is included for the block functions.

Tests should cover several cases. A selection hanging off the material's left and top must land shifted by the cut amount. A destination running past the edit image's right and bottom must be clipped, and the returned rectangle must equal the area actually written. A destination starting beyond the edit image must return an empty rectangle and leave the image untouched. Material alpha must be copied, and a material without alpha must stamp opaque. A selection using extreme 32-bit bounds must behave like its clipped equivalent. Finally, the direct stamp should match the editor's stamp pixel for pixel, including alpha.